Str2Int works out which base a number's prefix names ('$', 'x' or "0x" for hex, '%' for binary, '&' for octal) in a long inline chain in the middle of its parsing. Other number-reading code should not copy these rules and risk drifting from them. The prefix rules should be usable on their own, with Str2Int's results unchanged for every input, signs and limits included.

Str2Int skips an optional sign and then runs an if/else chain on the next character. '$', 'x' or 'X' means base 16 and skips one character. '0' followed by 'x' or 'X' means base 16 and skips two. '%' means base 2 and '&' means base 8. Anything else stays base 10 and nothing is skipped. I want this as a small helper in an anonymous namespace that takes the string and a position by reference, returns the base and moves the position past the prefix. Returning a pair or re-parsing the prefix would be clumsier, because the caller already holds its index `i`. Str2Int then reduces to one call, and the signed-decimal and full-32-bit-for-prefixed limits still follow from `base` exactly as now.

The helper tests "0x" before the single-character prefixes, which reverses the current order. Since '0' never overlaps '$', 'x', 'X', '%' or '&', the result cannot differ. It guards `at >= s.size()` itself. The caller compares against `len`, which is probably s.size(); I'll confirm that. A bare prefix such as "$" or "0x" still leaves `i >= len`, so the result stays 0. Tests should pin down that each prefix form, upper and lower case, parses the same after a '-' or '+' sign, that "0" and "07" stay decimal, that lone prefixes give 0, and that '$FFFFFFFF' is still -1.